The scenery editing dialog can show a park map with a notice underneath, and it has a row of option check boxes. The text-fit test only checks the dialog as it opens, with no map, no notice and nothing ticked. So a long notice or the longest counts line could overflow or be clipped at some DPI without anyone noticing. The test should exercise that fuller state.

The TextFit EditSceneryDialog test builds a TEditSceneryDlg, optionally stretches its texts, and then checks fit at each DPI in kDpis. The dialog never gets a map or a notice, and no check box is clicked. That leaves the map panel's notice empty and the counts text at its shortest. The worst case goes untested. I want a damaged park that gives every box some work. I build one with testkit::ParkToConvert(464, 1, 2, 22), flip the last encoded byte, and run Inspect on it as "park.SV4". That should still give a map plus a non-empty MapNotice. I cache the result in a function-local static so both parameterisations share it. Before the fit loop, I assert that the map exists and that the notice text is not empty. Otherwise the test could pass trivially.

Setting each check box with BM_SETCHECK alone would not run the dialog's handler. So I also send WM_COMMAND with BN_CLICKED, which should drive the counts line to its longest form. The stretch is applied after all this, so it covers the real texts. On the dialog side, ShowMap only calls SetMap and never re-lays out. A longer notice may need another line, so ShowMap also has to call Layout(). Without that, the new test would probably catch clipping.